The comment explaining the `readable` argument sits above the plain row gatherer, which ignores that argument. Meanwhile, the row-gather function-pointer type is declared afterwards with unnamed parameters. Readers of any gather variant should find the shared contract where the type is defined. Behaviour must not change.

Right now a one-line comment says `readable` is how many source pixels the row holds from srcRow on, but it is attached to GatherRowPlain. That function leaves its fourth parameter unnamed and simply memcpy's four bytes per column entry. The GatherRowFn alias that every variant must match comes after it, and its parameters are only bare types. So the meaning of `readable` is documented on the one implementation that does not use it, and not on the signature the others share. I could name the parameter in GatherRowPlain and keep the comment there, but that ties the contract to one implementation and would probably need an unused-parameter workaround.

Instead I will move the alias above GatherRowPlain, give its parameters names, and put the comment on it. The comment will say that it produces one destination row from a column table and that the plain row reads only the pixels it is told to. This is a declaration and comment reorder only. The alias is still declared before the x86 section that probably uses it, and there is no runtime difference. The existing scaling tests should keep passing as they are, and no new test is needed.